Each DSP's process routine repeats the same float-to-double entry and exit by hand. On the way in it fills the work buffer, zeroes non-finite samples, optionally bounds the magnitude, and applies the drive ramp. On the way out it applies the output ramp and copies back. The Okrel path should go through one shared routine so that every effect handles input and output the same way and the copies cannot drift apart.

Today QSDOkrelDSP::process calls x.fill(&in, frames), zeroNonFinite, boundMagnitude with kInputBound, and then qsd::applyRampGain with mDrive before the analog clip. At the end it calls applyRampGain with mOutput and out.fill. Dorrel does almost the same, minus the bound. I am moving both ends into QSDWorkTransfer.h as qsd::takeInput(in, x, frames, drive, bound) and qsd::giveOutput(x, out, frames, gain), and I pass the ramp as a pointer so Dorrel can pass nullptr where it has no output gain. A shared helper also gives one place to skip work when a ramp sits at unity.

The order must not change. vRamp has to run before takeInput so the ramp buffer is ready. The input must still be zeroed of non-finite values before it is bounded, or the tilt filter's float FFT sums can overflow. Okrel passes kInputBound explicitly, while Dorrel leaves the bound out, probably as the default for no bound. I still need to check that the helper's default really means no bound. A test should pin down that Okrel's output is bit-identical to before for ordinary input, NaN/Inf input, and near-float-max input, both with the ramps at rest and while they are ramping.